When a TO HOP block writes a kind word or the HSTH key in lower case, for example "6=dd2 hsth=1,2,3,4", the editor's reader treats the line as having no kind. The combination program probably accepts these words regardless of case. The editor should read such lines the same way, so that opening and saving a project does not change what that program produces from it.

In mode 1 the block reader matches the word after "n=" only against the capitalised kind names. A line like "6=dd2" therefore lands as KindNone, and its factors end up in the no-kind record. The current test even asserts this, with Kind None and BasicFactor1 of 1. A lower-case "hsth" key is probably not recognised either. The cross-program open-and-save check expects "tt", "Ht1", "gx1", "kth=1" and "hsth" to be read as their capitalised forms and written back in capitals while Zultohop's tables stay byte-identical. So the reader has to fold case. I would upper-case the word and the key before the lookup instead of adding lower-case spellings to the kind table, because mixed case such as "Ht1" also has to work. The mode 3 kind line ("1=tt") and the KTH key should probably go through the same folding, and that still needs a look.

The edge case is a word that is no kind in any case, such as "tt2". It must stay KindNone, and its HSTH factors must still be read. The test should pin three things. First, "6=dd2 hsth=1,2,3,4" gives KindDD2 with BasicFactor2 of 2 and SpecialFactor2 of 4, which proves both the kind and the lower-case key were read. Second, "2=tt2" stays KindNone with BasicFactor1 of 1. Third, the upper-case line 5 is unchanged.